The benchmark for reading binary P-CAD schematic files only measures the older record layout. The reader now also handles files from the later tools. In those files, sheet records carry their length, there is no anchor, net names follow their mark, pins carry their texts, and arcs and polygons appear. None of that is timed today, so a slowdown in those paths would go unnoticed. I want a second benchmark that times reading a large synthetic file in that later form. It should run across the same size range and report throughput and complexity the same way the existing one does.

The benchmark file builds one synthetic file with `syntheticFile` and times `pcad::readBinary` over it in `BM_ReadBinary`. That benchmark is registered with RangeMultiplier(2), a range from 1<<20 to 8<<20, millisecond units and oN complexity. The generator produces only the older record shapes. The reader has since picked up the later form, so the scanning paths that matter for those files go unmeasured: sized sheet records without an anchor, net-name records behind their 22 00 00 mark, pin records, polygons and arc chains.

I'll add a `laterFormFile(targetSize)` generator next to `syntheticFile` and build it from the test builder. It starts with a rectangle tag for the frame, then two sheets via `sheetSized`, one flagged and one plain. Then come fifty net names. After that it loops until the target size is reached. Each pass emits a pin, two anchored texts (the pin number and a name) and, every eighth pass, a circle chain plus a shape. It also emits a three-point polygon and a net reference with a graphic large enough to count as a boxed port label. The sheet index cycles through 0, 1 and 2, so items on sheet 0, which now land on every sheet, are exercised as well. Coordinates wrap at 400 by 280 so values stay bounded. A short filler after each group keeps the records separated, and the buffer is resized to exactly `targetSize` at the end. That resize means the last record is usually cut off partway, which also exercises the reader's handling of a truncated tail.

The builder calls I rely on (`sheetSized`, `netName`, `pin`, `polygon`) arrive together with this work in the shared test helper. `sheet33` gives way to `sheetSized`, so the existing sheet test has to switch to the new call. Rather than reuse `BM_ReadBinary`'s loop, I'll write a separate `BM_ReadBinaryLaterForm`. It just calls `DoNotOptimize` on the result, and it sets bytes processed and the complexity N from the range argument. It is registered with the same range, multiplier, unit and complexity settings, so the two series are directly comparable. It sits after the anonymous namespace closes, next to the registrations.

A benchmark asserts nothing, so correctness has to come from the unit tests alongside. Those tests check that sized sheet records of any name length split the pages, and that a record whose length byte disagrees with the name is rejected. They check that marked net names referenced by a graphic become port labels, boxed when the outline is big enough and placed beside the point otherwise, and that ids 0, unmarked ones and non-net names produce nothing. They also check that CR LF line breaks become line feeds.